Dropping a folder that holds thousands of PDFs freezes the main window until every file has been found and listed. Clicks go unanswered and nothing says that work is under way. Instead, a large drop should be accepted at once, and files should come in while the window keeps responding. The window should show that it is looking for PDF files and should not allow a conversion or "remove all" over a list that is still arriving. Each file should be listed once, after the rows already there. Separately, long paths in the file list should be cut in the middle so the file name stays visible, with the full path shown as a tooltip.

Today the folder search probably runs on the GUI thread inside the drop handler. It walks the tree, filters PDFs and appends rows before it returns, so a drop of 20000 files holds the event loop for the whole walk. The fixture's Click and Drop helpers have only needed a Settle, because by the time the command returned the rows were there. Once the search moves off the GUI thread, those helpers have to wait for the added files as well, or every existing test that adds a folder races the search.

I'd rather put the search on a worker and hand the results back to the window than yield from inside the walk. A yield lets a second drop, a convert or a close arrive while the handler is half done, and every such reentrant path would need its own guard. With a worker, the window has one state, "adding files". That state drives a status text, disables Convert and Remove All, and ends when the results are merged on the GUI thread. The merge is where duplicates are dropped against rows already listed and where the current selection is kept. A second drop of the same folder must add nothing, and a row the user selected while the search ran must stay selected afterwards.

The test for this has to avoid depending on machine speed. Checking whether a click "beat" a 20000-file walk would pass or fail by chance, so the adder should accept an arbitrary search callable. The test then holds the search closed on a promise until a real simulated click has selected row 1, and only then opens it. If an assertion fails first, the promise must still be fulfilled, or the worker hangs the teardown. A small guard object whose destructor opens the gate covers that. Before any of this, the first part checks the plain path. OnDropFiles on the real drop target returns true while the row count is still 3, IsAddingFiles becomes true, and after the wait there are kFiles + 3 rows in the model and in the view. The new files come in order after c.pdf, the status text is empty again and Convert is enabled again. During the gated search, the status reads "Looking for\nPDF files..." and both buttons are off, and I take a screenshot of that state.

For long paths, the list cell should not rely on the control's own end truncation, which hides exactly the part that tells two rows of one deep folder apart. I want middle elision that keeps the start of the path and the whole file name. The cut text has to fit the column width as measured by GetTextExtent against GetColumnWidth(0).

The test for long paths drops two files in a deep folder plus a short one. For each long row, the shown text must contain "...", end with the file name, start as the path does, and fit the column. The two shown texts must still differ. Since cells no longer hold whole paths, the fixture needs a way to read a cut cell back as its full path, so existing column comparisons keep working. ShownColumn(0) must equal the dropped paths.

The tooltip is the last piece. I move the real pointer onto row 1, going from the row above so the list sees a change of row. The window under the point must then carry the full path of row 1 as its tooltip. A screen capture after a pause records the tooltip visibly. The test needs the dnd and future headers for the drop target and the gate.